When a parameterised test over picture kinds or WAV formats fails, GoogleTest reports the parameter as an unreadable byte dump. It should name the case in plain words, such as the picture kind or the WAV layout, so a failure shows at once which input broke.

PictureCase and WavCase are plain structs with no stream operator. So when GoogleTest prints a parameter of PictureKinds or WavFormats in a failure message, it falls back to dumping the struct's raw bytes. Those bytes mix integer fields, pointer values and padding, which tell nobody which case failed. The other parameterised suites (frame rates, chroma layout, key threshold) have the same gap and get the same fix.

I could add an operator<<, but that widens the structs' interface beyond the tests. I could also give INSTANTIATE_TEST_SUITE_P a name generator, but that renames the tests and only helps in test names. PrintTo is GoogleTest's own hook. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. For PictureCase, kind is enough to tell the cases apart. For WavCase I print channels, rate, bits and dataBytes. These probably identify the layout, while codec and durationMs look like expected results. To check, I would see that PrintToString on a case gives that text and that a failing case now names its input.